The Spearman correlation indicator's ranking step allocates a temporary buffer on every update because it uses a stable sort. This is wasteful on a hot per-bar path. Ranking should stop allocating per call. Results must stay identical: tied values keep arrival order, and tie handling must not change.

Right now `rank` fills the reused `scratch_` vector with (value, index) pairs for the chosen side of `window_`. It then calls `std::stable_sort`, comparing on the value only. The stability matters because equal values must keep their window order before the tie-run loop assigns ranks. But `std::stable_sort` usually asks for a temporary buffer, so every update pays for a heap allocation, even though `scratch_` exists to avoid exactly that.

Each pair already carries its window position as `second`, and those positions are unique. I can switch to plain `std::sort` and break ties on `second` when `first` values are equal. That gives the same order a stable sort would, with no extra buffer. I'll add a comment saying why. The tie-run ranking after the sort stays the same.

NaN values were already unordered under the old comparator and still are. A test should feed windows with many repeated values and check that the ranks and correlation match the expected average-rank results.